The test showing that mibscan, run as "nobody" under a 200-process limit, makes refused threads wait instead of dropping targets probably does not push hard enough to force refusals reliably. It also cannot finish in time under ThreadSanitizer. It should create real thread pressure in normal builds and skip cleanly under TSan.

Today RefusedThreadsWaitInsteadOfDropping calls StartTargets(4500, 500) and WriteConfig(m_agent.Port(), 300, 0). It then runs mibscan as user 65534 with uProcesses = 200 and a 240-second timeout, and expects a file for every target. The point is that thread creation gets refused under RLIMIT_NPROC. I suspect the second WriteConfig argument caps how many threads mibscan tries to run. If so, 300 sits too close to the 200-process limit to guarantee that refusals happen often. I want to raise it to 1000 and set the last argument to 1, which I read as a concurrency or retry knob that needs a look in WriteConfig. I also want to shift the target mix to 4750 and 250. What each StartTargets argument means still needs checking. Probably the first count is what the test agent must answer and the second is the rest.

Under ThreadSanitizer the in-process test agent becomes too slow to serve 4,750 agents within the 240 seconds. I will skip early on __SANITIZE_THREAD__, before the root check, with a message that says why. Loosening the timeout would hide that slowness, so I prefer the skip. The test should still pin down that ExpectEveryFile finds output for every target. No target may be dropped when threads are refused.